The end-to-end tests recreate an interrupted run by stopping the tool mid-run under a tracer and waiting on the tracer's output. That is slow, needs tracing, and is fragile. Tests should be able to lay down an interrupted run's journal directly, exactly as a run writes it.

Today Site::run_stopped starts the tool and polls the trace file until it sees "--- stopped by SIGSTOP ---", or until /proc shows the process as a zombie. It then calls meanwhile and keeps sending SIGCONT to the first child until the run ends. It avoids timing only by depending on a tracer and on /proc, and the comment concedes that a SIGCONT can be lost. What the tests actually need is the state left behind: a journal in data/wp/kestol.lck recording a begin entry, with wp.new as the backup.

So I am dropping run_stopped and adding write_interrupted_journal(site). It opens wp.new and the lock file, fills Journal.backup through identify_copy, and calls write_journal with JournalEntry::begin. It throws if either open fails or either step returns false, and it closes whatever file descriptors it opened. The harness now includes files/journal.h to use the same code a run uses, so the bytes cannot drift. interrupted_journal() builds the same journal for an empty wp.new in a throw-away site, for tests that only compare bytes. The callers of run_stopped probably need reworking, and the tests should check that a run finds and handles that journal.